Every range operation in the engine repeats the same boilerplate: copy the range, bail out on an empty target, load the lines into `flst`, transform them, and write them back. Small helpers such as the total-length sum and the saturating multiply are also copied into several source files. This makes every operation longer than its real logic and lets the copies drift apart. I want each operation to contain only its transformation, with the load/write handling and shared helpers defined once. Behaviour must stay exactly the same. Justify should also take its justification type as the proper enum, not a bare integer.

Right now TTSDoubleChar, TTSIndent, TTSDoubleTab, TTSFixedTab, TTSInflate, TTSInflatePattern, TTSJustify and TTSRuler all open the same way. They copy `Range` into a local `range`, return if `TargetEmpty()`, call `LoadRange(range)`, mutate the member list `flst`, and finish with `WriteRange(range)`. Several of them also use `return WriteRange(range)` to exit early while still writing the unchanged lines back. This file defines its own `TotalUnits` and `SaturatedProduct`. The sorting/reversing file has another `SaturatedProduct`, and the parse file has another `TotalUnits`. The enums and `TRange` live in the engine header next to the class.

I plan to let the engine own the sequence through one member, `RewriteRange`. It takes the range and a callable that receives the loaded lines by reference. Each operation then becomes a lambda over `lines` instead of touching `flst` directly. I prefer this to a smaller helper that only bundles the empty check and the load. With that option, every caller would still have to remember the write-back on every exit path, and that is exactly where the early-return forms are fragile. With the callable, a plain `return` from the lambda means "leave the lines as they are", and the helper still writes them back. That keeps the old `aValue <= 0` path in indent, the `n == 0` path in inflate and the invalid-type path in justify doing what they did. `RewriteRange` has to copy the range before loading, as each caller did with its `const TRange range`. That copy probably protects against `Range` aliasing state that the write changes.

Order matters in TTSInflate and TTSInflatePattern. Both check `TargetEmpty()` first and only then validate their skip arguments, throwing `TError`. An empty target therefore never throws. I keep those outer empty checks and the validation before the call to the helper, so nothing is loaded when the arguments are refused. The helper's own empty check then runs a second time, which costs nothing.

The duplicate helpers move to one shared place. `TotalUnits` and `SaturatedProduct` come out of this file and the others, and the lambdas call the shared versions with the same meaning. `SaturatedProduct` still caps at INT64_MAX on overflow, so the `CheckResultSize` inputs stay the same. `LongestLine` is used only here and stays local. In the same pass, the enums and `TRange` move into a separate engine types header, and the local `Sensitivity` gives way to a shared `CaseOf`. I still need to look at every caller of `TTSJustify`, `TTSParse`, `TTSMerge` and `TTSSubString` to make sure they pass the enum types now. Any caller that passes an integer from a script needs an explicit conversion.

Once `TTSJustify` takes `TJustifyType`, I keep the check against `jtLeft`..`jtCenter`. The enum is int-backed, and a cast integer can still hold a value outside 1–3. Those values must keep leaving the range untouched and not fall into the centring branch. The pad character is still taken modulo 2^16.

Tests should pin down that results are byte-for-byte unchanged for each converted operation. Specifically: indent with 0 or a negative value leaves lines intact; inflate with zero inserts writes the range back unchanged; inflate with a skip count below 1 throws only when the target is non-empty; justify with an out-of-range type is a no-op; ruler insert versus append places the ruler rows correctly. Size refusals from `CheckResultSize` should also still fire with the same operation names, with nothing partly written.